The main form's actions (Connect, Identify, Parameterlist, Monitor, Oscilloscope, Terminal, Clear/Open/Save Terminal, Print, Enter Password, Settings) have no object names. Tests and the screenshot tool can therefore reach them only through accessor structs on the form that expose its internals. That ties outside code to the form's private layout. Each action should carry a stable object name, so that code outside the form can look it up by name the way it looks up other controls. The form can then stop exposing its action struct, and the form's own behaviour should stay the same.

Today the anonymous-namespace helper NewAction builds a QAction from an owner, a text, a tool tip and an optional shortcut. BuildActions calls it once for each action and stores the result in FActions. It then sets a glyph icon and adds the key-bearing actions to the window so that their shortcuts work wherever the focus is. None of these actions gets an objectName, so findChild cannot tell them apart. The tests and the screenshot helper reach them through Form.Actions(), and the same goes for Buttons(), Menus() and Pages().

I want outside code to find the actions by name. The tests already have a Control<T>(form, name) lookup, and the screenshot code can use findChild<QAction*>. For either to work, every action needs a unique, stable object name. The widgets they look up, such as CBoxPortSel, SBtnPrint, ParamGrid, MMIModuleSave and MMIUpload, probably already have names from elsewhere. I should still check that.

I could call setObjectName after each NewAction call, but that is easy to forget when someone adds an action later. So I'll make the name a required parameter of NewAction, placed right after the owner. Then an action cannot be created without one. The parameter is a const char* turned into a QString with fromLatin1, because these names are plain ASCII identifiers. Each name matches the FActions member it is stored in: ConnectAct, IdentifyAct, ShowParamlistAct, ShowMonitorAct, ShowScopeAct, ShowTerminalAct, ClearTerminalAct, OpenTerminalAct, SaveTerminalAct, PrintAct, PasswordAct and SettingsAct. That way a reader can go from a string in a test to the member without needing a map. I'm not deriving the name from the displayed text. Text like "Clear Terminal" has spaces, could be translated later, and is passed as QString, so it would make a poor key.

One catch is that the new const char* parameter sits where a const QString& used to be. A string literal in that slot would compile either way. So I have to update every call at once and check that the text and hint are not shifted by one place. After the change, each call passes the name first and then the same text and hint strings as before, with the shortcuts unchanged. Texts, tooltips, shortcuts and icons should stay exactly as they are. Only objectName is new.

Elsewhere, the tests switch from Actions(), Buttons() and Menus() to name lookups. The scope test now goes through a ScopePage().Controls() accessor, and the screenshot code maps page names to action names before calling findChild. Findchild searches recursively, so a name must not clash with some other child QAction. I should look over the form's children for duplicates, since findChild would just return the first match. The accessors themselves can probably go away once no caller is left, but that needs a search across the project.

A test should check that each named action is found by Control<QAction> and that triggering it does what triggering the member did. The existing flows cover much of this: connecting and disconnecting through ConnectAct, identifying through IdentifyAct, switching pages through the Show*Act actions, and the Ctrl+A shortcut. Because Control probably fails on a missing name, a typo in either place will show up as a test failure, not as a quiet null pointer.